Several sources and tests no longer match the project's formatter settings. Running the formatter over them produces churn: hand-wrapped test tables, trailing comments aligned by hand, unsorted include blocks and one-line function bodies. Every later edit then mixes real changes with whitespace noise, and any formatting check fails. The wanted result is that these files match the formatter's output exactly, with no change in behaviour. Every test case, expected string and comment text must stay the same, so the suites run exactly as before.

The test file holds several table-driven suites built with INSTANTIATE_TEST_SUITE_P. The SFormCase list, the SSplitLaterCase list and the SDeriveLaterCase list are wrapped by hand, mostly one case per line, with a few pairs such as the rounding modes sharing a line. The SFormCase struct aligns its trailing comments with extra spaces. Two single statements, the refusal list in LaterForm and the cases array in TheStrictTableRefusesTheLaterListsWhereItDidBefore, are broken at a narrower width than the formatter now uses. None of this matches what the formatter emits, so it rewrites all of them.

The cause is only layout. The code was wrapped for a narrower column and a different comment alignment than the current configuration. The formatter packs arguments up to the wider limit and aligns trailing comments in a column two spaces past the longest line of the run. I reformat these files wholesale rather than fix them piecemeal, so the next run reports nothing.

I could keep the one-case-per-line tables by fencing them with formatter-off markers. They do read better that way: packing puts pairs like the single-quoted "say hi" case and the empty-string case on one line. But fences spread and tend to rot, and the point is one rule that needs no thought. So I accept the formatter's packing. The grouping comments ("Repeat counts above 99", "Minimal widths…", "Unlimited groups…") still sit between runs of cases, and the formatter keeps them on their own lines. That preserves the sectioning that matters. The trailing comment on the I0 derive case also stays attached to its case.

The edge cases are about content, not layout. No escaped string may change: the doubled quotes in "say \"\"hi\"\"", the DT forms with embedded commas and parentheses, the embedded newline and comment in the DT split case, the nine-blank padding in the EX20.3 sample, and the "??????" refusal marker. No case may be dropped or duplicated when lines merge. I compare the case counts in each Values list and each initializer before and after. The column numbers in the strict-refusal cases (2, 6, 6, 8, 6) and the message text "FORMAT parse failed in column " must come through untouched.

The same pass touches neighbouring files. In the header, the later-revision DescriptorKind comments and the DescriptorFamily comments get realigned. In the derivation source, IsDecimalDigit and IsOctal become full function bodies, and the kKinds array in HasWidthToken and the DeriveDigits loop in the deriver table are repacked. In the scanner test, the includes are sorted alphabetically and the token-letter map and scan cases are repacked. Sorting the includes could in principle expose a header that relies on an earlier include. Probably nothing does, but the build has to confirm it. Any other file the formatter flags should go in the same sweep so the tree is clean in one step.

There is no new behaviour for a test to pin down. The check is that every suite builds and passes with the same set of instantiated cases and the same names. A second formatter run over the touched files should report no differences, which shows the layout is stable and not something the tool will keep rewriting.